The user-project detail window in "Auswertung Zeitraum" has "&Drucken" but no way to export its bookings through "Projektdaten Exportieren". The main evaluation window can already export, so users who drill into one employee's time on one project have to go back out to get a text or spreadsheet file. The window's "E&xport" button should export the list as loaded, for that period, employee and project. Whether notes are included should follow the "Notizen" box.

Today TFormAuswertung_UserProjDetail wires only the close button to reject and bDrucken to DruckenClick, which prints report(). bExport exists on the form but has nothing behind it, so pressing it does nothing. What it needs is the same thing the main window's ExportDetClick does: fill an exporting::ExportRequest and hand it to exporting::ShowExport along with the session. Everything should come from detail_, which already holds the loaded bookings. I won't reload from the database. Passing a pointer to detail_.bookings() exports exactly what the list shows. The mode is ModeUserProjectDetail. The dates are period().von and period().bis formatted "dd.MM.yyyy", employeeName comes from userName(), rangeFrom is the project name, and withNotes is taken from CheckBoxNotizen.

The user-day and project-user detail windows need the same button wiring. Each gets its own mode, and project-user chooses between single-project and all-projects depending on the scope. Each header also needs an ExportClick declaration, and each source file the ShowExport include. A test should open each detail window from the selected first row, press its export button, and write a text file. The user-project file should have its own header, which has no employee column. For the March data it should hold two lines, with the Alpha booking first.